Banded JPEG decoding splits a picture into one band per thread, and every band decodes an extra restart interval above and below its own rows. That overlap is only needed when chroma is subsampled vertically. For pictures without vertical subsampling the extra intervals are wasted work. With exactly one band per thread, a thread that loses its core for a while holds up the whole decode. Pictures without vertical subsampling should decode with no redundant intervals and should keep all threads busy until the end. Subsampled pictures must still decode to rows identical to a decode in one piece.

Today planBands takes the number of threads, capped at the interval count, as the number of bands. Each band's stream runs from one interval before its first to one interval after its last, clamped at the picture's edges. The reason, per the comment on Band, is that a band's edge rows are smoothed with the neighbouring chroma rows, and those have to be the picture's own for the output to match a single decode. That only holds when chroma is subsampled vertically. When facts.mcuHeight is 8, each row depends on nothing outside its own interval, so the extra interval on each side is decoded and then thrown away.

The fix is to split on whether context is needed, which I can read as facts.mcuHeight > 8. If it is needed, I keep exactly what happens now: one band per thread, with one interval of context on each side. If it is not, bands cover only their own intervals, with from equal to first and to equal to last. Since bands then overlap nothing, cutting more of them costs nothing, so I plan four bands per thread. Smaller bands balance the load: if another process takes a core partway through, the other threads pick up the remaining bands and nobody waits on one long straggler. For subsampled pictures I don't oversplit, because every extra band boundary costs two context intervals.

The count stays capped by intervalCount, so a picture with only a few intervals still gets at most one band per interval. The early return for fewer than two intervals or an unexpected interval count stays as it is. The first band's from and the last band's to fall out correctly in both modes. Without context, from is first (0 for the first band) and to is last (intervalCount for the final band), so the edges line up exactly. The top and bottom rows come from the same from and to values as before, with bottom still clamped to the picture height.

Something else has to change. decodeBands currently builds platform::BandPool with one worker per band. With four bands per thread that would start four times as many workers as the caller asked for, which defeats the thread limit. So decodeBands needs the threads value passed in from decode, and the pool should be sized at the smaller of the band count and threads. pool.run still hands out all count bands, and the pool presumably lets idle workers pick up the remaining ones. It's worth checking that BandPool really works like a queue and does not assume one band per worker.

Tests should check two things. First, for a 4:4:4 or vertically unsubsampled picture with enough restart intervals, banded decoding at several thread counts and scales should produce rows byte-identical to a decode in one piece. Second, for a 4:2:0 picture the same equality should still hold. It would also help to assert that the band count is threads times four, capped at intervals, in the unsubsampled case, and threads, capped the same way, in the subsampled case. A thread count of 1 is worth covering: it now yields several bands but a pool of a single worker.